Each row's verdict ("korrekt", "Fehler", or a pending check) and each row's error counter live only as caption text on labels. The tracker, the reset on task entry and the tooltips for restored Fehler rows all compare that text exactly, so a differently spelled or cased caption silently changes behaviour. I want verdicts and counters kept as real state that the logic can query, with the captions only displaying them. Saving and loading a sheet should still round-trip them. The explanation texts should also work on whole numbers instead of floating point, since every value in a long division is an integer.

Right now explainRestoredVerdicts decides whether a row needs an explanation by checking that the info label is visible and that its caption equals texts::Fehler. isKorrekt in the tracker and the task-entry reset work the same way, through caption text, and the error counters are set by writing strings like "0" into the fehler labels. This ties logic to display text. The old tests show the cost: "Korrekt", "korrekt " and "" all had to be listed as cases that must not count as korrekt. I'll compare form.verdict(row) against Verdict::Fehler here, matching the other call sites. I won't add a case-insensitive or trimmed comparison, because that would still leave the logic reading display text.

The explanation helpers still use floating point. unitsBelong takes its `under` argument as a double, and explainColumns and explainProduct compare j.digit to 0.0 and j.N to 10.0 * j.divisor. The judgement values are probably integral now, so I'll make `under` a long long and use integer literals. I still need to check that numberText has an integer overload, so the number is not printed through a double. I also need to check whether 10 * j.divisor can overflow for the largest divisor the input allows. The condition `!tooFarLeft && j.N >= 10 * j.divisor` has to keep the same meaning.

Tests should cover several things. The remainder row opens only for a Korrekt verdict, whether or not its label is visible, and never for Pending, Fehler or None. A save and load cycle returns Korrekt, Pending and Fehler unchanged, and None comes back as Fehler. Counters come back whole, and a mark that is not a count comes back as its single character, with a character outside the record becoming "?". Restored Fehler rows get tooltips and the other rows do not.